A memo that renders markup collapses runs of blanks in the text, so "Note:   <b></b>gut" shows a single space where a plain memo would show three. Markup memos should keep their blanks exactly as written, so they look and measure like plain memos with the same text.

Today setUpDocument turns the memo text into HTML by calling plainText(text), replacing newlines with "<br>" and handing the result to doc.setHtml. QTextDocument's HTML import follows normal HTML whitespace rules, so a run of blanks becomes one space. The report engine's markup is only a few tags placed in the text, though. Apart from those tags the text is what the user typed, and blanks should stay as in a plain memo. I could swap the spaces for &nbsp;, but that changes line breaking: wrapped memos could no longer break at those blanks.

Wrapping the whole fragment in a span with white-space: pre-wrap keeps the blanks and still lets the text wrap. The "<br>" for newlines stays as it is. Text alignment and the wrap mode still come from the QTextOption set just before, and the text width is set as before. I add a note in the code on why the span is there. The existing test that compares a markup memo with a plain one gets a case with three blanks next to an empty <b></b> tag. It should show that the markup memo renders as wide as the plain text.